Benchmarks of whole transfers against the simulated receiver run over a pseudo-terminal. That link has no line time, so the editor's writes finish at once and the measured times cannot be compared with what a real 115200-baud port would take. Writes should last as long as they would on a real line at a chosen rate, so the transfer figures become meaningful.

Today SerialPort::Write loops the bytes out under a deadline, calls tcdrain once something was written, and returns. On a pseudo-terminal tcdrain returns as soon as the other side can read, so a write costs almost nothing. The simulated receiver can already pace its own bytes with a baud rate, but the editor's direction is unpaced. The benchmark needs both directions paced. I'll add a process-wide rate, 0 meaning off. It is stored atomically because the benchmark sets it from its own thread while the transfer worker writes. I prefer a static setter to a constructor or per-port option because the transfer threads open the port themselves and the benchmark cannot reach that object.

With a rate set, Write takes the time at entry and, once it has written something, sleeps until entry plus written × 10 bit times / rate. It uses SleepUntil rather than a plain sleep, so time already spent writing counts toward that target. I compute in nanoseconds with a 64-bit product, so a 1029-byte packet cannot overflow. A write that times out with nothing sent gets no extra delay. The header comment must say this is for benchmarks and must be set before the port is used. The benchmark resets the rate to 0 in its destructor so later runs are not paced. A test should check that a write of n bytes at 115200 lasts at least 10·n/115200 seconds, and that a rate of 0 leaves timing unchanged.